Several test files check expected failures with their own try/catch blocks, each with its own "no failure" or "(no error)" wording. We want one shared way to assert that a call throws a given exception type with an exact message. That keeps the tests shorter and their failure reports consistent.

In ManagerBuildTest's FailuresNameTheStepAndLeaveAnOlderPatchAsItWas, each case calls maker_->WritePatchExecutable() inside try/catch. If nothing throws, it reports ADD_FAILURE() << "no failure". If something throws, it compares e.what() with c.message. The registry, stream decode and PE resource tests do the same with slightly different wording, and some use a local Message or ReadError helper. I'm moving all of them to a shared FailsWith<E> from common/expect_error.h. It takes a callable and the expected message, and its result goes into EXPECT_TRUE.

I prefer a predicate that returns a result over a Message-style helper that returns a string and has a "(no error)" sentinel. A predicate can report "nothing thrown" and "wrong text" separately, and a real message can never be mistaken for the sentinel. Here the type is std::exception, so any standard exception counts. The other steps in the loop still need to hold afterwards: EXPECT_EQ on progress_.size() against c.reports, and, when there is an older patch, the check that its bytes are unchanged.